Splitting a received mail with a big attachment seems to need several times the mail's size in memory, because each part is decoded whole before its file is written. Throughput is already benchmarked against GMime, but nothing measures memory. I want the benchmark program to report, before the timing runs, the peak memory of splitting one large mail carrying a 100 MiB Base64 attachment. It should cover the first splitter, the second splitter and GMime, each reading the mail into memory and writing every part to a file, shown as a multiple of the mail's size. That gives decoding changes a number to be judged by.

Today the benchmark file only times things. It splits a corpus of clear mail with both splitters and parses the same corpus with GMime 3.2, and the same-named-parts cases run through BENCHMARK_MAIN. Nothing reports how much memory one mail costs. That is the figure that matters for a large attachment. Decode64 builds the whole decoded body in a std::string of room(n) bytes, and the output writer took one string_view per file. So a 100 MiB attachment probably sits in memory encoded and decoded at once, next to the mail itself. The decoders are gaining piecewise forms (Decode64To, Convert7bitsToWinTo) that hand pieces of kPieceSize encoded bytes to a sink, and OutputFiles::write is gaining a ByteSource overload. This benchmark is how I will see whether that actually lowers the peak.

Peak memory has to be measured per process, because a peak, once reached, never comes down within a process. I will therefore give the program a second mode. When started with kPeakChild, a splitter name, the mail path and a folder, main runs splitInChild and exits. Otherwise main calls reportSplitPeaks with /proc/self/exe, then initialises Google Benchmark by hand and runs the usual benchmarks. It must still return 1 on unrecognised arguments, as BENCHMARK_MAIN would. The child reads the mail with zelkit::readWholeFile, limited to INT32_MAX, because that is how the client holds a received mail. It then calls BrevanneDemimer, BrevanneDemimer2, or GMime. For GMime I wrap the string's buffer in a byte array without letting the mem stream own it. I walk the message with g_mime_message_foreach and write every leaf GMimePart's content to a numbered file, so all three do comparable work. g_mime_init belongs only on the GMime path.

The large mail itself, built by largeMail(1, kLargeAttachment), is generated in a forked child that writes it to the temp folder and exits. If the parent built it, the parent would carry those bytes. The measuring children are probably spawned from it, and their peaks should be theirs alone. If the maker fails or exits non-zero, I print a message to stderr and skip the report rather than measure nothing.

Measurement goes through bench::runProcess, which I take to return the child's peak in KiB. I divide by 1024 and by the mail's size in MiB to get a ratio. First splitter and GMime run through bench::compare for 3 rounds, with GMime as the anchor. That keeps the pairing this file already uses, and the prepare step empties the parts folder before each run, so leftover files from an earlier run do not change what is written. The second splitter runs 3 rounds on its own loop with the same emptying. The report gives median, min and max for each, plus the median in MiB, and flushes stdout so it appears before Google Benchmark's table.

A few edge cases need care. writePartToFile keeps a static counter, which is fine because each child process splits exactly one mail. The folder is passed through the gpointer as a std::string. A failed parse returns 1 from the child, as does a splitter error. I pass the same folder for text, HTML and attachments, since only the memory matters here.

Correctness of the piecewise decoding is covered by a unit test, not by this benchmark. Pieces must join into exactly the whole decoding wherever a piece boundary lands: inside a Base64 group, beside a quoted-printable escape or run of "=", or at padding. A sink that refuses a piece must make the decoding return false. The benchmark only has to show the ratio, so I will not assert any particular value.